The map window always draws at 1:1, so a large map is hard to take in at once. The window should zoom to ×2, ×1, ×1/2 and ×1/4 and show the current zoom on its title line. In attribute mode below 1:1, where values show only as colours, the status line should give the value under the cursor.

The texts namespace holds the map window's user-facing strings, such as REPLACED_STATUS, which gives the hover position in map pixels and the count of cells replaced. There is no text for a zoom level, and no status for attribute mode. Once the map is drawn below 1:1, attribute numbers no longer fit in a cell and have to show as colours. The user then loses the actual value unless the status line reports it. So I need four fixed labels for the title line, one per zoom step. I also need an attribute status that takes the hover position and the value, in the same "[%d,%d]" form as the replace status so both read alike. I keep these as constants beside the others rather than building the strings inline, so all the wording stays in one place.

Elsewhere, the shrunken map pictures are probably cached, so the editor's test reset now also calls resetMapPictures. Tests should check that each zoom step shows the matching label. They should also check that hovering in attribute mode at ×1/2 or ×1/4 prints the position and the value under the cursor.